Two catch blocks in the vault key code catch VaelCryptoError and leave the body empty, with nothing saying why. Readers and reviewers take them for accidentally swallowed errors. Each block should state briefly why ignoring the exception there is intended, so the intent is clear without tracing the logic.

In tryOpenVaultKey, an envelopeOpen failure under a given KEK means the key simply doesn't open this wrapped vault key, and the function returns std::nullopt. In VaultCrypto::openHandle, a failed open under the session's handleKey drops through to fail(Code::Locked, ...), which reports that the group key belongs to a vault session that has been locked. Both silent catches are deliberate. But an empty catch body looks like a mistake, and someone might "fix" it by rethrowing or logging. That would change the contract: a wrong key is an expected outcome, not an error.

Behaviour doesn't change. I'm only adding a short comment inside each catch. I'm not restructuring into explicit result checks because envelopeOpen signals authentication failure by throwing. No tests need to change, though existing ones probably already cover nullopt on a wrong key and Locked on a stale handle.